The quick-selection header still carries PascalCase member names from older code: CallSetText, CallVerseSelecter (also misspelled) and ShowTitleWindow in the inputs struct, and CallVerseSelecter on QuickSelect itself. Elsewhere the program is moving to lowerCamelCase for functions and callback members. These names stand out, the misspelling gets copied into every caller, and anyone wiring a MainWindow has to remember which spelling each piece uses. I want these names to follow the project's lowerCamelCase convention, with "Selector" spelled correctly, so the quick-select wiring reads the same as the rest of the window code. Behaviour must not change.

Today QuickSelectInputs has a set of callback members. Three already use lowerCamelCase: openSura, selectSura, letEventsRun. Three do not: CallSetText, CallVerseSelecter and ShowTitleWindow. The public method on QuickSelect that key V and the transport panel call is also named CallVerseSelecter. These names mirror MainWindow members of the same spelling, so the inconsistency sits on both sides of the wiring. The header comment describing that wiring repeats the old names too.

The cause is naming only, not behaviour. MainWindow's own members are being renamed to callSetText, callVerseSelector and showTitleWindow, along with SetTopMost, SetOrder, CheckMp3 and others. The quick-select header has to follow, or its wiring comment and the lambdas in ProgramParts would point at names that no longer exist. I could keep the old spelling "Selecter" and only lower the first letter. But that would leave a misspelled public name standing when every caller is being touched anyway, so I am correcting it to "Selector" now. One name I leave alone is TransportPanel's setVerseSelecter. It belongs to another class, and renaming it would widen the change. Whether to rename it later probably needs its own look.

The usage comments have to move with the code. That includes the opening description of which keys do what, the example wiring block, and the note on callVerseSelector. That note refers to the verse dialog's count, which becomes totalVerseNos to match the accessor's new name on the verse dialog. The comment about the empty case, where a sura number ended with "v" falls back to callVerseSelector on QuickSelect, keeps its meaning and only changes spelling. The member types stay as they are. callSetText still takes std::int16_t& and showTitleWindow is still a TitleWindowBracket.

Other places have to change with this header. ProgramParts fills these members and also installs the transport's verse-selector lambda. The test's Window helper sets callSetText and showTitleWindow and calls quick->callVerseSelector(). Those tests also use catalogue.fillVerseNo() and verseSelect().totalVerseNos(), so the catalogue and dialog renames have to land together with this one. The FindAndBookmarks inputs get the same showTitleWindow rename, and the clipboard inputs become callSetTextAndRange. Anything else still spelling the old names will fail to compile, which makes leftovers easy to find.

Since behaviour is unchanged, the existing tests are the right check once they are updated to the new names. They pin down several things. The verse dialog comes up with totalVerseNos equal to verseCount for the open sura. The box is emptied between two calls. No dialog appears when the open sura is 0. Messages carry the program's title. The test log also records "show title" and "hide title" through showTitleWindow, so the dialogs should still be bracketed the same way.